When a part file is read on its own rather than as part of opening a document, nothing tells the user that things were left out. This happens when a part is inserted into an assembly, used as a billet or as a phantom. The things left out include names on entities that no longer exist and dimensions or mates that lost their entities. The user should get the same single warning box that opening the document gives, because a later save would write the file without those things.

Today THostDocuments::OpenFile sets up a TLeftOut gatherer. Once the document is open, it stores leftOut.Message() in FOpenNotices and shows that text in a warning box through THostApplication::Current(). ReadPartFile has no gatherer of its own. When it runs under an open, the outer gatherer collects its notes, which is fine. When it runs alone, for example through AddFromFile on an assembly's parts, the notes reach no outermost gatherer, so nobody ever sees them. Mates also lose their entities silently; only 3D dimensions note it.

I'll give ReadPartFile its own TLeftOut named for the file. Rather than copy the message-box code into a second place, I'll move it into a TLeftOut::Tell() that shows and returns the message only when this gatherer is the outermost one (FOuter) and returns nothing otherwise. That lets OpenFile and ReadPartFile both call Tell(). A part read during an open stays silent, because the document's gatherer is outermost, so the user still gets one box and not two. The file no longer needs HostApplication.h. Mates should go through the same shared missing-entity check that dimensions use. A test should insert a damaged .qpt into a new assembly and expect exactly the box that opening it gives. It should also cover a mate on a missing entity, which should be told as kept without it.